A primary button placed on a surface that stays white in both themes, such as the report sheet's View button, takes the dark theme's colours and fades into the sheet, so it is hard to see. Buttons on light or dark fixed surfaces need to stand out in either theme.

Right now a themed captioned button has only a kind, set through controls::button or setKind. It takes that kind's colours for the theme in force. That is correct on the page. But the report sheet is white in the dark theme too, so the dark-theme primary colour has too little contrast against it. A per-screen stylesheet hack would spread colour choices around. So I add a separate notion of what the button stands on: Page, Light or Dark. A button on a light or dark ground takes the colours its kind has on that ground. I expose it as setGround next to setKind, and the report screen calls it for m_view.

I set this as a "ground" property that the style sheet can select on, with an empty value for Page. I keep it separate from the kind because it is orthogonal: a Secondary button's outline needs the light look too. There is one edge case. If the ground changes after the sheet is already applied, Qt won't re-read the rules. So after the repolish I unpolish and polish the button through its style. The sheet rules for the property still need writing.

The test needs a dark-themed white page with three buttons. A plain Primary button should measure under 3:1 contrast against white. A Primary set to Light should show the light theme's Action colour. A Secondary set to Light after the page is shown should show that blue at its outline. The picture check should flag only the plain button.